If a FIFO or a folder sits where the logbook expects a plain list file, the logbook should leave it alone. That covers a log's tracker assignment file next to the log and the IOTA list in the program folder. Opening a FIFO can hang the program, and a folder is not a list. Either should count as a missing file: no trackers open, and the IOTA list stays as it was.

The logbook reads two kinds of user-dropped list files. The tracker assignment is a file named after the log, in the logs folder beside the log (Log10_TRK.trk for a log called TRK). It is read when code 21230 runs. The IOTA list is Iota.lst in the program folder, loaded through the entry panel's LoadIotaList. Other tests across the cluster, netlist and contest code are being pinned against a shared helper, ExpectNoReaderTakesANonFile, from the test support header NotAFile.h. I want the logbook's two readers held to the same rule. If either reader does a plain open, a FIFO in that place probably blocks and a folder probably reads as empty or fails in odd ways. The readers themselves may need to check that the path is a regular file before opening it. I still need to look at how each one opens its file today.

The test builds a logbook with recording trackers and makes a log named TRK. It then hands both cases to the helper, which I expect puts each kind of non-file at the path and runs the reader. For the assignment, the test checks that no tracker table is opened. For the IOTA list, it checks that the list's entry count does not change. Both cases pass false as the last field, the same as in the cluster test. Neither lambda returns any message text, because a missing list is not an error worth telling the user about.